After a calendar export the export button is switched off for the rest of the run, even when the plan carries an ID and a second export would only update the entries already in the calendar program. Users who move a date afterwards cannot send the change without restarting. When the plan has an ID, the button should stay usable, and the success message should say that entries sent before are updated rather than doubled. Without an ID, the one-export-per-run rule stays. Separately, the reminder choice in the export question should be labelled and reachable with Alt+E.

Today TermineExportieren disables the export button after a successful export, and the test einExportProLauf pins that down. It clicks, answers the question, expects the button to be disabled, clicks again and checks that nothing happens: no new message box, no second path handed to the calendar, still one event file. That rule exists because an export without stable identifiers appends events, so a second run would double every appointment. The function already takes an Exportangaben pointer with a planId, and ExportFrage already distinguishes the "updated instead of doubled" wording from the "existing entries are not changed" wording. So the code knows when an update is possible, but the button rule ignores it.

The change ties both the button and the success text to one flag, whether planId is non-empty. With an ID, the button stays enabled and ExportErfolgsmeldung takes that flag, appending the same sentence the question uses. Sharing one constant keeps the question and the confirmation from drifting apart. Without an ID, nothing changes: the button goes grey and a second click does nothing. I do not want an extra "are you sure" on the second run. The question already says entries will be updated, and asking twice would only train people to click through.

In the test I make einExportProLauf data-driven with two rows: an empty planId, where the button is expected to be disabled, and a sample ID "3f2a9c", where it is expected to stay enabled. The lambda now passes an Exportangaben built from the row's planId, so both paths run through the same setup. The first export and its three boxes stay as they are. The button state is then compared to the row's expectation instead of being asserted false. The old second-click checks move under the no-ID branch, which returns early.

For the ID row, the second export answers "OK" twice: the question and the confirmation. After it, m_boxen has five entries. The fifth must read exactly "Die Daten wurden erfolgreich an Ihr Kalenderprogramm übergeben." followed by a line break and the update sentence. The calendar must have received two paths, and the button must still be enabled, so a third export would also work. Comparing the full text pins down both the line break and the shared sentence.

The reminder combo box in the export question currently sits next to a plain "Erinnerung:" label. Screen readers and keyboard users get no link between the two, and there is no shortcut. I want the label text "&Erinnerung:" with the combo as its buddy, so Alt+E moves focus there while Enter and Escape stay with the answer buttons. I still need to check that setBuddy is actually called where the row is built. The test finds the combo by its object name "erinnerung", looks among the dialog's QLabel children for the one whose buddy() is that combo, and compares its text. That needs QLabel and std::find_if, so the includes for QLabel and algorithm go in.

The surrounding code also moves. The exportstand include and QScopeGuard go away from the dialog code, probably because the old disabling mechanism leaves with them; whatever replaces it has to keep the no-ID rule exactly as the first test row expects. The message layout test elsewhere, which checks that the extra choice sits between the text and the buttons, should still pass with the longer label.